When `check` finds a missing contact CPF, its report names the field as "cpfResp". That is not the field's name in the event layout, so users cannot tell what to fill in. The report should name the field by its full layout path, so the fix is obvious.

Today `check 2` on a closed assessment exits with 9, and its text mentions "cpfResp". The field that is actually missing is the contact's CPF, which sits under infoContri/inclusao/infoCadastro/contato/cpfCtt. A bare tag name can be ambiguous, and this one is wrong. I want the validation message to read "campo " followed by the full path, so the user can find the exact element. Other messages probably need the same path-based format. I still need to check how the validator builds its messages, so that every field reports consistently.

The month-creation checks in this test and in the Fluxo test move from November to December 2026. The likely cause is that the shared fixture data now takes November, so a fresh assessment there would clash. That needs confirming. The tests should pin down four things: the exit code of 9, the precise "campo …cpfCtt" text, `create` succeeding once with exit 0 and then refusing a duplicate month with exit 3, and `delete` refusing sent events with exit 3.